The station window does not yet support hands-free stations. With start=when_present, Start should arm every fixture so each unit starts once it is put on, and Stop should disarm them. Stations that require a serial number need somewhere for a barcode scanner to type it. A refused serial should say why, and a serial that is too long must not be silently cut. Operators also want to see throughput in the status bar: units an hour and the shift's pass share. Long device paths in the table should keep both their start and their end.

Today Start always calls station_->startAll(), and Stop is enabled only while station_->busy(). A station built with start_when_present now has an armed state: nothing may be running, yet the fixtures wait for units. With the current buttons the operator cannot arm from the window. Stop also stays greyed out while the line is armed but idle, so there is no way to disarm. I make Start call armAll() when startsWhenPresent() is true and startAll() otherwise. I disable Start while armed(), so a second press cannot reset the shift. Stop becomes enabled when the station is busy or armed. I call updateButtons() right after the click, because arming may not refresh the model, and the button states must change at once.

For serials I add a line edit to the button row, with a message label beside it. A barcode scanner acts as a keyboard that ends with Enter, so returnPressed is the natural trigger, and the field is cleared after each scan. The choice of fixture belongs to the station, through rowForScannedSerial(selectedRow()), so the headless lines and the window pick the same way. The window only passes along the selection. Validation also stays in the station: assignSerial returns the problem, and the window shows it after the serial. I trim the text, since scanners sometimes add whitespace. If there is no station or no fixture takes the serial, the label reads "no fixture waits for a serial". On success the label is cleared and the model is refreshed, so the Serial column shows the new value.

The length limit needs care. If maxLength were kMaxSerialLength, QLineEdit would truncate a longer scan without a word, and a wrong serial would reach the record. Setting it one higher lets an over-long serial through to serial_problem, which refuses it with a reason. I expose takeScannedSerial and scanMessage() publicly, so a test can drive it without synthesising key events.

The rate label goes into the status bar as a permanent widget ahead of keep_ and records_. It updates on the model's refreshed signal, together with the totals. It counts ShiftRun entries whose ended falls within the last hour. The divisor is the shift's age, clamped between 60 and 3600 seconds. A young shift is not divided by a full hour and so shown as slower than it is. A shift only seconds old is also not extrapolated into an absurd figure. The pass share is integer percent over the shift's size. An empty shift shows "no runs yet" rather than dividing by zero. Without a station the label is cleared.

In the table, device paths under the Port column were cut at the end, and that hides the distinguishing part. Middle elision with word wrap off keeps both ends. The Port column gets a width of 200, and Serial and Unit size to their contents. The header comment of the window needs updating to describe the scan field, the new Start and Stop behaviour and the rate.

A test should pin several things down. A scanned serial lands on the row rowForScannedSerial chooses. A refused serial leaves its reason in scanMessage(), and a serial of kMaxSerialLength+1 characters is refused, not truncated. With start=when_present, Start arms and is then disabled, while Stop becomes enabled and disarms. rateText() reads "no runs yet" before any run. After runs it gives the expected units an hour, including the clamp for a shift younger than a minute.